Starting an interactive game takes too much typing: `--game-dir` must always be spelled out, even though the folder is the only thing most people give. Options cannot be shortened. There is no `--version`. Any mistake prints the whole long usage text, which buries the actual error. That usage text is still written around scenario runs rather than play.

I want `kestro-host DIR` to just start playing. Options should follow the usual GNU conventions. An error should give a short message that points to `--help`. The help text should explain the game folder and the keys. A music folder given by mistake should be reported.

The current `parseArguments` is a hand-written loop. It splits `--opt=value` itself and pulls the next argv entry as a value. It accepts `--help` or `-h` by returning the sentinel "help". Anything else it does not recognise is "unknown option". Nothing can be abbreviated, "--" has no meaning, and a bare word is rejected, so the folder must always come after `--game-dir`. In `main`, every error is printed together with the full `kUsage`. That was tolerable while the host mostly ran scenarios, but now that the same binary is the way to play, the error gets lost in the text.

Rather than extend the loop, I'll hand the job to `getopt_long` with an option table. It already gives abbreviations while they stay unambiguous, `--option=VALUE`, "--" as the end of options, and its own messages for unknown, ambiguous or missing-value cases. Values go through one `takeValue` switch, so each option keeps its current message and limits: tick 1 to 60000, fade 0 to 60000, seed up to `UINT64_MAX`, and non-empty paths. The flags and `--version` are set directly in the loop.

When getopt returns '?', it has already explained the problem on stderr. I return a "getopt" sentinel so `main` only adds the short "Try 'kestro-host --help'" line instead of a second message. There are a few subtleties in calling getopt:
- It names the program from argv[0], so I pass a copy of the argument vector with argv[0] set to "kestro-host" and a null terminator.
- I set `optind = 0` to force GNU's full reinitialisation.
- I set `opterr = 1` so its messages are printed.
- `--help` and `--version` must return before the game-folder check, so that `kestro-host --help` works without a folder.

After the options, whatever getopt leaves starting at `optind` (it permutes by default, so the word may appear anywhere) is the positional part. Exactly one word with no `--game-dir` becomes the folder, and an empty string there is an error. Two words, or a word alongside `--game-dir`, are refused with a message that shows the `[--game-dir] DIR` form. If there is still no folder, the "required" message now shows the same form. `--version` prints `KESTRO_VERSION`, which defaults to "unknown" if the build does not define it. The build probably ought to pass it, and that needs a look.

The usage text is rewritten around the two invocations. It puts play first, explains what goes in DIR, and marks `--show-settings` and `--realtime` as scenario-only. While I'm in `main`, the interactive path should pass along what audio output was asked for, but only when the song device or the stream is real. It should also get a session line built from the game folder. The scenario path should print the music-folder notice once to stderr when the folder looks like a music folder rather than a game folder. It should also append the session line to ScriptHook.log. Those helpers live in GameFolder.h.

Tests should pin down the following:
- `kestro-host DIR` and `--game DIR` both set the folder.
- An ambiguous prefix exits 2 with getopt's message and the Try line.
- Two positional words are refused.
- `-- DIR` is taken as the folder.
- `--help` and `--version` exit 0 on stdout without a folder.
- A bad `--tick-ms` still reports its range.
- A no-argument option given `=x` is refused.
- Error output no longer contains the full usage.